Objects of 32 KiB or more state their size in two words, but the reader takes the size as a single 16-bit word. Large objects, large extended data and long string streams are therefore misread, or found only through the object map. Every R13 to R2018 release should read such objects by their full size. The object-walk tests must still check that an oversized one-word size fails its step or ends the walk.

Once sizes are read as a modular short, a first word with its top bit set means that a second word follows. The object-walk tests use 0xFFF0 as their "runs past the file" size, and that value has the top bit set. So it would no longer be a one-word size. The reader would take its low 15 bits and pull a second word from whatever bytes come next, and the tests would then exercise something other than what their names say. I want to keep their meaning: a listed object whose one-word size reaches past the end of the file fails its step, and with Order::Mapped the walk carries on to "B". An object that cannot be reached ends the walk with the size warning.

The smallest honest fix is a size just under 0x8000. 0x7FF0 is still one word and is probably far larger than these tiny drawings. The expected report text in WhatCannotBeReachedEndsTheWalk changes to "*** WARNING *** Illigal OBJCT size[0x7ff0]\n". The rest stays as it is: the expected results, the typeWarning("64") event and the quiet far-offset case. Two-word sizes get their own coverage in the per-release suite, so these tests can stay about the one-word bound.